The benchmark that times one LibreOffice conversion of a small .odp and the slide-show test that checks an Impress presentation is converted and shown each build their .odp in their own way. Each carries its own flat-XML copy of the presentation and its own soffice call. The two copies already differ in slide count, and the benchmark never checks whether LibreOffice actually produced a file, so a failed conversion goes unnoticed there. Both should make their presentations the same way, from one place shared with the other presentation helpers. The benchmark should report clearly when LibreOffice cannot make the file.

The benchmark BM_ConvertAnOdp writes a one-slide red flat document, Flat, into a QTemporaryDir as one.fodp. It then starts soffice with a UserInstallation profile in that same folder and waits up to 120000 ms. It ignores both the result of waitForFinished and whether one.odp exists. The slide-show test does nearly the same with TwoSlidesFlat, which has a red and a blue slide, but it writes the output into ResourcesFolder()/PowerPoint and asserts on both the wait and the file. The duplication is what lets the two drift apart, and it is why the benchmark goes on to time a conversion of a file that may not be there.

My plan is a single inline helper, MakeOdp(folder, name, colours, work), in the header that already holds the PDF presentation helpers such as WriteFakeConverter. It builds one graphic style and one full-page rectangle per colour, writes name.fodp into the work folder, and runs soffice with its profile under work/profile and --outdir set to folder. It returns true only if the wait succeeds and folder/name.odp exists. The output folder and the work folder are separate because the test writes into its resources folder while keeping the profile in a temporary one. The benchmark passes its temporary folder as both. I prefer a colour list over passing raw XML, because each caller then states only what differs between them: the benchmark passes one red slide, and the test passes red and blue.

In the benchmark, a false return now leads to SkipWithError("LibreOffice could not make the presentation") and a return, instead of carrying on. The existing early check for a missing soffice stays in place. The style names become s0, s1 and so on instead of red or blue, and the page names p0, p1 and so on instead of one or two. Nothing should read those names after conversion, but I should check. The helper also returns false if the flat file cannot be opened or written, where the old benchmark never checked that. The header needs QProcess, QStringList and QUrl. The benchmark no longer needs QProcess or QUrl, and the test no longer needs QProcess.

The test keeps asserting on the helper's result before it hands on Colours.odp. Its check that the converted slides show red and then blue is what pins down that the helper writes one page per colour, in order.